The printing test for receipts and documents, and the small CUPS harness behind it, carry more than they need. The harness publicly offers stopping and restarting the scheduler, plus a job-options reader that only this test uses. The test driver's PPD is padded with keywords the checks never rely on. The test also measures a top edge it never asserts. I want the test trimmed to what it actually checks: the A4 paper, the media option, the left margin, the chosen printer and the counting of printed documents. The harness should expose only what tests need.

Today the test reserves six pending receipts from `tblCobros` in `init`. It drives the receipt sheet and the report list through a scheduler started by `CupsPrueba`, and it checks each kept job. `esquinaDelTexto` runs `pdftotext -bbox` on the first page and gathers both the smallest `xMin` and the smallest `yMin` into a `QPointF`. Every assertion reads only `.x()`. The media option is checked through the static `CupsPrueba::opciones`, which reads the sibling `.opciones` file and trims it. The last block of the second test stops the scheduler with `cups->parar()`. It expects a "no responde" message and no file, then writes a PDF through `DialogoArchivo` with `DestinoDocumentos::UnPdf` using `pendientes[4]`.

That last block is the only reason `parar` and `arrancar` are public. It is also why the fixture needs six rows, and why `DialogoArchivo.h` is included. I drop it. The harness then keeps starting and stopping as its own business, with both functions moving to the private section. Without it the highest index used is 3: index 0 for the first receipt and three for the one-job run. So `LIMIT 4` with `QCOMPARE(pendientes.size(), 4)` is enough. The PDF-destination path probably deserves coverage of its own elsewhere rather than riding on a stopped scheduler here.

For the corner I replace the point with a plain `margenIzquierdo` that only captures `xMin` and returns the minimum as a double. The unused y capture goes, along with `QPointF`. The thresholds stay as they are: above 42 and below 56 where the document's own 15 mm margin applies, and above 56.6 when the driver's 20 mm A4 imageable area forces the text inward.

The options reader moves into the test as a local `opciones` helper. It returns a `QByteArray` through `contenidoDe`, which I expect is an existing support helper still worth a quick check. The assertion becomes a byte `contains("media=A4")` with `constData()` as the failure message. Trimming no longer matters because the check is a substring test. One edge: the helper replaces every ".pdf" in the path, not just the suffix. That is fine as long as the temporary directory name never contains ".pdf", which seems likely but worth keeping in mind. I also move `impreso` above `imprimirRecibo` so the lambda can use it instead of repeating the `Entorno::contar` query.

The PPD keeps only what the checks depend on. That is `*NickName`, the `cupsFilter` passing PDF through, `PageSize` with Letter as default, the imageable areas and the paper dimensions. The `PageSize` invocation strings can be empty because the filter is a pass-through. The version, manufacturer, model and default-area lines add nothing the test reads, though I should confirm cupsd still accepts the reduced file when the queue is added.

In the harness, `arrancar` polls `servicioImpresionResponde()` from `ColaImpresion` instead of running `lpstat -r`. `orden` stops setting `CUPS_SERVER` itself, so the environment must already point at this scheduler before any command runs. `trabajos` lists the `*.pdf` files in name order, which is only right while a test keeps fewer than ten jobs, so I state that in a comment. The tests should still pin down several things. The first receipt lands in A4 with `media=A4` and a left margin between 42 and 56 points. The chosen printer is "Planta", with text kept beyond 56.6 points on A4 even though the queue defaults to Letter. Every document in the single-job run is marked printed, with the one message about three documents.